When the organiser presses the Message button in the network window, whatever NETWORK.MSG sits in the shared folder is opened as if it were the organiser's own message. Players can write to that folder, so a player can leave a message there, for example "Send your picks to" some address, and the organiser may pass it on without noticing. The organiser should be told plainly when the message file belongs to another user, named by user id, and asked whether to replace it. Declining must leave the file untouched. Accepting must start from an empty message, never from the player's text.

Today the Message button in the Network dialog probably reads NETWORK.MSG from the shared folder and puts its text into the MsgText editor of the Message dialog. Ok then writes the text back, padded with spaces to kAdminMessageLength. A link in that place is already refused with a message, which the existing link test in this file covers. A regular file written by a player, though, is probably read without regard to who wrote it. The player's words then appear in the organiser's editor as if they were the organiser's, and a careless Ok keeps them. The reader needs to look at the file's owner as well as its type.

I want the check to ask rather than refuse outright, because the organiser does need to be able to write a message in that place. When the owner is not the user running the program, the organiser gets one question box: "<path> was not written by you: it belongs to user N." followed by a blank line and "Do you want to replace it with a message of your own?" No closes things there, and the Message dialog never opens. Yes opens the dialog with an empty editor, so none of the player's text is carried over, and Ok writes the new message in place of the file. Deleting the file silently, or only warning and then showing its contents, would either take the choice away from the organiser or still put the player's words in front of them.

For the test I need a file that really belongs to someone else. Giving a file away needs the superuser, so the test skips when geteuid is not 0 and uses chown to user 4102. That is why unistd.h is needed, along with QPlainTextEdit for reading the editor and the warnings header for MsgYes and MsgNo. The test loops over both answers. Each round rewrites the player's padded text and chowns it again, so each answer starts from the same player's file.

The test must pin down four things. There is exactly one new box, with that exact text, naming the path and user 4102. After No, the editor was never opened, which I check with a sentinel string that stays unchanged, and the file is still the player's bytes. After Yes, the editor opened empty, and the file now holds "Pay by Friday" padded to kAdminMessageLength. The UI queues end up empty.

The handler behind the Message button needs the owner check. The box text and the reading of the owner should probably share the same ownership helpers that the pool-copy and data-folder changes use elsewhere. I still need to check how those helpers report owners before reusing them.